The receivables test that checks the program registers the Recebimento command passes the program-wide environment to registrarJanelasBackoffice. That shared global state couples the test to whatever other tests leave behind. It should register the back-office windows against the fixture's own environment, so it stays isolated and repeatable.

Right now JanelasReceber.OProgramaRegistraORecebimento calls registrarJanelasBackoffice(app::ambientePrograma()). It is the only reason this file includes app/ambienteprograma.h. The fixture itself already changes: FixtureReceber's ambiente stops being a reference to the program's environment and becomes its own test::AmbienteTeste. That leaves this call as a leftover route into the global. It would register the windows over an environment that differs from the one the fixture seeded. I pass f.ambiente instead, as the baixa and caixa tests now do, and drop the include because nothing here uses it any more.

The assertion stays the same. Before registration, sale::janelasVenda() lacks Comando::Recebimento, and afterwards it has it. That still pins down that registration adds the command. I should still check whether janelasVenda() is itself global and outlives the test. If it is, the initial EXPECT_FALSE depends on no earlier test having registered, and a reset may be needed elsewhere.